When a WebP picture is too big to decode in the memory available, the tool says it is damaged, while a PNG of the same size is reported as out of memory. The two formats should be reported the same way. Long WebP animations can also get wrong frame times, because the times are worked out from running timestamps that overflow. Finally, every frame a picture yields should come with the area of the canvas that may differ from the frame before. Later processing can then work only on what a frame actually changes, for PNG and WebP alike.

Today the WebP reader decodes a still picture with WebPDecodeRGBAInto. That call only returns null on failure, so every failure turns into "cannot decode the WebP picture". For animations, a null result from WebPAnimDecoderNew becomes "cannot read the WebP animation". The frame delay is the difference between consecutive timestamps, tracked in shownUntil. The visitor gets only the canvas and a delay.

The memory problem comes from decode failures being treated as damage. By the time VisitAnimation runs, ReadWebpLayout has already checked the file's structure, so a decoder that cannot be created is almost surely short of room for its two full canvases. For an 8192 x 8192 canvas each of those is 256 MiB. I will report that case through a small OutOfMemory helper that builds its message from ErrorText(ErrorCode::OutOfMemory), so it reads like the PNG case. The still path needs a real status. I will switch it to WebPDecode with a WebPDecoderConfig that writes straight into our pixel buffer as external RGBA memory. Then VP8_STATUS_OUT_OF_MEMORY can be told apart from everything else, which stays damaged. If WebPInitDecoderConfig fails, the library does not match its headers, and I report that as its own kind of damage.

The duration problem is in libwebp itself: the animation decoder adds the durations up in an int. The code already reaches for the demuxer, and WebPAnimDecoderGetDemuxer gives me one that shares the decoder's data. For each frame number, WebPDemuxGetFrame gives the frame's own duration along with its offsets, size and dispose method. If either the iterator or the decoded frame cannot be had, that frame is damaged, as before. I release the iterator once both are in hand, and keep the fields I copied from it. The timestamp from WebPAnimDecoderGetNext is no longer used for timing.

For the changed area I thought about comparing each composed canvas with the previous one. That costs a full copy and a scan per frame. It is cheaper to derive the area from the frame controls. A frame's drawn rectangle always changes. The other region that can change is the previous frame's rectangle, when that frame asked for background disposal, since libwebp clears it before drawing. So I carry a disposed area forward: the drawn rectangle after a background-disposing frame, an empty area otherwise. Each frame is reported with disposed.united(drawn). For the first frame disposed is empty, so the area should simply be the drawn rectangle, measured against a transparent canvas as the header comment describes. That relies on CanvasArea's union treating an empty area as nothing, which I should check. A still picture reports the whole canvas. Blending does not widen the area; it only changes how pixels inside the rectangle are combined.

All this means the visitor type has to change. In the shared picture-frames header I will add a FrameChangeVisitor that also takes the area, and VisitWebpFrames and VisitPngFrames take it. The existing VisitPictureFrames stays as a thin wrapper that drops the area, so its callers keep working. The PNG side needs its composer to report what it changed. That means AnimationCanvas keeps a changed area and uses a shared CanvasArea instead of its own Area struct. The movie-side caller then passes the area along with each frame.

The test that matters most runs the CLI under an address-space limit of 384 MiB. It makes a movie from a good JPEG and a small two-frame WebP animation whose canvas is rewritten to 8192 x 8192. One frame would be written as a still, so two are needed to reach the animation decoder. The test expects exit status 1 and an out-of-memory report naming the WebP file rather than a damage message. It has to be skipped when children cannot be given a memory limit, as under sanitizers. Beyond that, tests should pin down per-frame durations for WebP, and changed areas both for frames that dispose to background and for frames that do not.